In the find/replace bar, pressing Tab in the "查找" (find) field does not go straight to the replacement field, and Shift+Tab does not lead back. Keyboard users should be able to move from the search text to its replacement and back, then on through the buttons and options.

Right now the find bar never sets a tab order, so focus probably follows the order in which widgets are created in the constructor. The find field is built first, then the 上一个 and 下一个 buttons and the close button, so Tab from m_findText most likely lands on a button rather than on m_replaceText. Rebuilding the grid in a different order would be fragile and would change the layout code. I would rather keep the layout as it is and state the focus chain explicitly with setTabOrder: the find text, the replacement, previous, next, replace, replace all, match case, whole word, and last the close button. To do that I keep the previous and next button pointers in locals instead of passing them straight into connect.

Both fields already have event filters installed, so I still need to check that those filters do not swallow Tab or Backtab. The test opens the bar with Ctrl+H. It then presses Tab in findText and asserts that replaceText has focus, and presses Shift+Backtab there and asserts that focus returns to findText. That covers both directions of the key pair.